When a chart is saved under a name typed without an extension, the file is written without one, so it cannot be found again by its name or opened by its type. The save dialog should add the selected file type's extension to a bare name.

Today `DocumentCommands::open` and `save` pass the filter, `lastPath_` and `lastFilterIndex_` to the prompts as separate arguments. The save dialog takes whatever name the user types. Nothing adds the extension of the selected filter entry, so a name typed without one is saved as it is. The fix belongs in the Qt save dialog. It can work out the default suffix from the selected filter entry, where the entry's first pattern, if it is a plain "*.ext", gives the extension. I won't patch names in `DocumentCommands`, because every caller of `saveFile` needs the same behaviour.

The dialog now needs one more setting, an optional title. Rather than grow the argument list again, I'm folding them into one `FileDialog` struct. Both calls here pass an empty title, which keeps the platform's own title. `QtPrompts`, `ScriptedPrompts` and any other implementers have to change with it. Tests should record each `FileDialog` requested, and check the suffix helper on multi-pattern entries, wildcard-only entries and out-of-range indices.